Suppose a user's script deletes a node while a save's preparation is in force, for example from a callback at the start of the file write. If the save has temporarily relinked that node's children out of the way for the write, those children end up wrong. A child linked to the scene root is left displaced by the deleted parent's offset. A child taken into the save's holding entry stays out of the scene altogether. The deletion should instead treat them as ordinary children, moving them to the deleted node's parent where they stand in the scene. That should still hold after the save, after a reload, and with undo on.

Today the deletion-announced notification only calls NoteNodeDeletionAnnounced. Nothing reacts to the fact that the save's relinks, recorded in SceneSaveState::relinks with a parent, a holding node and a child handle, have moved some of the doomed node's children elsewhere. The deletion doesn't see them as children, so it doesn't carry them over to the grandparent. When the save's restore later puts them back, their parent is gone. FollowSavePreparationAfterUsersChange only re-plans moves after a user's change and never reattaches anything to a node about to vanish.

My plan is to hook the announcement and, before the deletion records anything, put back below the node every child the save moved off it that still sits under that relink's holding node. The deletion then handles them like any child, keeping their world position. I'd rather not patch positions up after the deletion. That would have to replicate the host's reparenting and its undo record. Putting the child back first lets the deletion's own record own it. I skip a node with no parent, and a node already under the holding root. In those cases there is no scene parent to move children to, and the state stays as it was.

The reattachment runs from inside a user's callback, so it has to count as the save's own work and not as a user edit. It needs to be unrecorded too. So I open a PhaseOwnWorkScope and a HoldSuspendScope. The same HoldSuspendScope also belongs in FollowSavePreparationAfterUsersChange, so that the user's undo record can't take the save's moves and redo them after the restore. AttachChild is broadcast, so any callback can delete the node, delete a child, or relink one. For that reason I collect handles first. Before each attach I re-check that the node's handle still resolves to it and that it keeps a parent. For each child I check that it is alive, that it is not an ancestor of the node, and that it still stands where some relink put it. The link-detection code probably needs to ignore phase-own work done inside a user's callback, so that the later moves aren't mistaken for the deletion's. That calls for a depth counter on the scope and IsPhaseOwnWorkFromUsersCallback.

Tests should cover two cases: a user's child of a referenced node, which is linked to root, and a referenced node below a user's node, which is taken into the entry. In each, a callback deletes the parent at NOTIFY_FILE_SAVE_WRITING. Afterwards the child's parent and position should match the expected values after the save and again after a reload, and probably also with undo enabled.